Today a batch run gives no way to tell how far it got with a document when something stops it partway through: after the "saving" journal record, during conversion, after the outputs are flushed, after the "saved" record, or around deletion from the MFP. Crash-recovery behaviour is hard to check and to test without that. I want each of these points in a document's save-and-delete sequence marked, with the document's file id, so recovery can be exercised at every boundary. Running it should not change what the batch does.

BatchRun::saveDocument goes through a fixed sequence. It records the document as saving in the journal, clears the work folder and runs SaveDocumentPages. It then calls FlushToStableStorage on the outputs, digests each output and records them as saved. If request_.deleteAfterSave is set, it hands off to deleteDocument. That calls DeleteDocumentIfUnchanged and, on Deleted, calls journal_.recordDeleted while ignoring the return value. Nothing records which of these steps finished, so a test that wants to kill or interrupt the run between two of them has no hook. This matters most for the order of journal writes against irreversible actions, such as deleting on the MFP before or after the journal knows about it.

I'll put a named marker at each boundary through a small BatchStep call from collect/batchsteps.h, keyed by entry.fileId. The step names are "recorded-saving", "converting", "converted", "flushed", "recorded-saved", "deleting", "deleted" and "recorded-deleted". Each marker other than "converting" and "deleting" goes right after its step has succeeded, never ahead of an early return, so reaching one of those markers means that step really completed. "converting" goes after ClearFolder and just before SaveDocumentPages, so it marks entry into conversion. "deleting" goes before the MFP call and "deleted" only in the Deleted case. I'll still keep the markers out of Journal itself and out of the save and delete helpers, so the names describe the run's own sequence.

For recordDeleted I now check the return value, and only emit "recorded-deleted" when it returns true. Behaviour otherwise stays the same: a failed record still continues, and the existing comment explains why. BatchStep has to be cheap, and it must not act unless a test or environment asks for it, so production runs are unaffected. That header and its hook still need to be written. Tests should stop the run at each marker and check that a fresh run recovers correctly from the journal state left behind. They should also check that a failed recordDeleted never emits "recorded-deleted".